When a survey point table is exported to GeoPackage, the fields show up in GIS software only under their short internal field names, and the Chinese column headers users know from the table are lost. GeoPackage can record a readable title for each field, and we want the export to fill it with each column's Chinese header so the data is easy to read when opened. Separately, in a Shapefile export the power-line layer's text (such as its name) should be declared as UTF-8 so Chinese names are read back correctly.

Today writeLayers creates the point layer with seventeen text fields named from kFieldNames, and then, unless the output is GeoJSON, a separate line layer with a single "name" string field. After the optional CommitTransaction it returns success. Nothing carries the Chinese headers from kColumns into the file. As far as I can tell, the GDAL we link against does not store a field's alternative name in GeoPackage's schema extension, so setting one on the field definitions probably would not reach the file. That points me at writing the gpkg_data_columns table myself.

So after the commit, and only for GeoFormat::Gpkg, I'll run SQL on the dataset. First I create gpkg_data_columns and gpkg_extensions IF NOT EXISTS with the columns and constraints the schema extension uses. Then I register the extension with INSERT OR IGNORE, so a row that is already there is not an error. Then I insert one row per column. Each row has the point layer's table name, the field name from kFieldNames, and the header as both name and title. The name column is unique per table, and the headers should all differ, so reusing the header there is fine. Every value goes through a small quoting helper that wraps it in single quotes and doubles any quote inside. The layer name comes from elsewhere and could contain an apostrophe.

ExecuteSQL seems to run only the first statement of a semicolon-separated list. So I build the whole script and split it on ';', running each piece on its own. This works because none of the literals contains a semicolon. The headers are fixed and I believe they don't, but the layer name could, and that would break the split. This needs a check, or a note on how layer names are made. ExecuteSQL usually returns null for statements that aren't SELECTs, but I release any result set anyway. Failure is detected by resetting the CPL error before each call and checking CPLGetLastErrorType for CE_Failure or worse, then reporting writeError(shownPath) like the other write failures. I run this after the commit, not inside the transaction, so the DDL doesn't get mixed up with GDAL's own transaction handling.

For Shapefiles, the point layer is probably already created with the UTF-8 encoding option somewhere else in this function. The line layer, though, is created with nullptr options, so its .cpg is missing and the name could be misread. I'll build a CSL list with ENCODING=UTF-8 only for Shp, pass it to CreateLayer, and destroy it right after.

A test should open an exported GeoPackage and check two things. It should have one gpkg_data_columns row per point field, with the matching header as title. And its gpkg_extensions table should contain the gpkg_schema row. A second export into a fresh file should also succeed. For Shapefile, the test should check that the line layer gets a UTF-8 .cpg and that a Chinese line name reads back unchanged.